The compose command of tintwallctl decodes every picture at its full resolution, whether it comes from an image file or from an art pack, even though an exposition never draws anything larger than the backdrop. The backdrop reaches a thirtieth beyond each edge of the chosen screen. Large photos and metafiles therefore cost far more memory and decode time than the output can use. The compose command should decode a picture only up to the size the exposition can use on the selected screen. This keeps composing fast and light without changing the picture that is produced.

Compose currently seeds the random generator and loads the picture through LoadPicture or LoadPackPicture. Only after that does it build the TExpo, and ChooseScreen(arguments) is called inline there. So the picture is loaded before the screen is known. Neither loader can tell platform::LoadPictureFile or TPack::LoadPicture how big the result needs to be. Those decoders return the full image, and the exposition then scales it down. The largest copy TExpo ever draws is the size-4 backdrop placement: from -(bw/30), -(bh/30) to bw*31/30, bh*31/30 of the bitmap. Anything decoded beyond that is wasted.

I'll choose the screen once, near the top of Compose, and derive a cover size from it with LargestCopySize. Both loaders get that size and pass it on to the decoders. The same screen value then goes into TExpo, so the bound and the exposition can't disagree. Recomputing the backdrop arithmetic here would drift from PlacePicture. Instead, LargestCopySize in the expo code shares the backdrop rectangle helper with placement and the bitmap-size clamp with the constructor. That clamp uses max(1, ...), so a zero or odd screen still yields a positive cover size. The error paths stay as they are: a PictureError is still rewrapped as runtime_error and reported on stderr.

The decoders themselves (LoadPictureFile and TPack::LoadPicture) need a cover parameter. They should scale down only when the source exceeds the cover, keep the aspect ratio, and never upscale. That work lives elsewhere and still needs a look. Tests should cover several points. LargestCopySize for a given geometry should equal the span of the size-4 placement rectangle. A picture larger than the cover should come back no larger than what the decoder's cover handling allows. A smaller picture should come back untouched, and composing a small picture should give the same bitmap as before.